The wave-transformation step treats every coast as one open window. The breaking-wave field ignores diffraction at groins and breakwaters, so shorelines sheltered by these structures get the same waves as open beaches. Breaking waves should be diffracted window by window around structure tips and combined by energy. Behind a breakwater that the shoreline has reached, only waves transmitted through it should break, at no less than 0.1 of the undiffracted height. No waves should break between two tombolo cells or at a groin there. If the diffraction coefficients fail to converge, the run should stop.

Today `setup_windows` hard-codes a single window: `NWIN = 1`, `NWINOPEN = 1`, `TRANDB(1) = 1`. `combine_breaking_waves` then walks the windows and skips any whose `TRANDB` is not above 0.01. For each open window it copies the undiffracted `HBR`, `ZBR` and `CGBR` into `HB`, `ZB` and `CGB`, zeroing height and group velocity on walls inside an inlet. It calls `HZSUM` and, at the last open window, `smooth_breaking_field`. Nothing in that path knows about structure tips, so groins and breakwaters never shelter anything.

The root cause is that the window walk has no diffraction in it. Building the real window list from the tips, with closed, open and partially transmitting windows, belongs in its own window module. Computing tip waves, the per-window coefficients and their iteration belongs in a diffraction module. I will make `combine_breaking_waves` a thin wrapper over `diffract_windows` and drop `setup_windows`. Patching the single-window loop here would tangle tip bookkeeping into the transform code. The new return value means "coefficients converged" rather than "last open window reached", and the header comment has to say that the run stops on false. Callers of `setup_windows` and of the old return meaning still need a look.

The diffraction walk has to finish the field after its last open window. So I will expose the smoothing through `finish_breaking_field` instead of keeping it private. The breakwater rules then go inside `smooth_breaking_field`, right after the inlet mouth rules and before the copy into `HBTOT` and `ZBTOT` on walls 2..NX. They only overwrite `HB2`, `ZB2` and `ITRAP`.

The rules depend on where the breakwater meets the groins, through `IXDBTP(3, b)`. With no groin, I find the first and last tombolo cells and act only between them. Walls with tombolo on both sides are blocked, and the rest get the transmitted wave. With a groin at the end tip, I walk forward through `i2 + 1`. Transmission starts once a tombolo cell has been seen, except at diffracting groins. Walls after a tombolo cell, where the next cell is also tombolo or the wall is a diffracting groin, are blocked. With a groin at the first tip, I walk backward from `i2 + 1`. Only walls whose cell `i` is tombolo are touched: blocked when cell `i - 1` is also tombolo or the wall is a diffracting groin, else transmitted. Transmitted means `HBR` scaled by `max(TRANBW, 0.1)` with zero angle. Blocked means zero height. Both set `ITRAP = 1`, so no height-gradient transport happens there.

The edge cases come from the indexing. `LDB(i - 1)` at wall 1 would read cell 0, so the accessor returns `ldb::NONE` for indices below 1. A breakwater with `i2` not greater than `i1` is skipped. In the no-groin case, a single tombolo cell gives `j2 == j1`, and nothing changes. A `TRANBW` below 0.1, including zero, is clamped up to 0.1. Other `IXDBTP(3, b)` values fall through untouched.

Tests should check four things. With no active tips, the field should match the old single-window result. A breakwater whose shoreline has formed tombolo cells, with `TRANBW` at 0.05, should give `HB2 = 0.1 * HBR` and `ZB2 = 0` on its transmitted walls, `HB2 = 0` on blocked walls, and `ITRAP = 1` on both. The two groin-tip cases should get separate checks, including the wall at `i2 + 1`. Finally, forcing the coefficient iteration past its pass limit should make `combine_breaking_waves` return false.